This end-to-end interrupt test file does not match the project's formatting style. The SignalWhen lambda is split awkwardly over several lines, and the closing namespace comments use one space before the `//`. Reformat it to the house style so formatter checks pass and it reads like the rest of the code. Behaviour must not change.

The ProfileSaveStoppedOnTheWayLeavesTheOldFile test builds a SignalWhen with SIGTERM and a lambda. The lambda checks whether sim.Log() contains the current step after logBefore. Right now the brace initializer is broken so that the lambda body sits on its own deeply indented line. The namespace closers are written as `} // namespace` with one space. That pattern probably comes from a different formatter configuration than the one the project now applies, probably one with a shorter column limit and one space before trailing comments.

I am only going to reformat. I will break after the opening brace of SignalWhen and keep the whole lambda on one continuation line. I will also put two spaces before the trailing comments on both namespace closers. The lambda's capture, its condition, the 30'000 timeout and the expected exit code 143 and error text all stay exactly as they are. No new test is needed. The existing assertions still cover the behaviour, and the formatter check on this file just has to come back clean. Other files may need the same pass, which is worth a look.